Some accent phrases still come out wrong when the program's own phrase rules are on. わからなければ gets ワカ]ラナケレバ when it should be ワカラ]ナケレバ, because the nakereba rule treats an accented verb like a flat one. 少年たち and 誕生日 put the nucleus on ン or ー, which are special morae that cannot carry it. 楽しそう should be タノシソ]ー. Each of these should be fixable with its own named rule, so users can turn it on or off. The classic behaviour must stay available for comparison. The tests should state both the classic and the fixed results.

The test builds word sequences with the helpers `Word` and `W` and runs them through `Phrases` twice: once with the rule set "none" and once with a named own rule. It then checks the first word's index and the nucleus position. The case table in `EachOwnRuleAgainstTheClassicRules` already pairs a classic result with a result under each rule. So the new cases slot into that table. The one exception is わからなければ, where the point is that the rule must not change anything.

The nakereba rule gives なけれ, なく and なかっ the value F2@1 whenever the word before is a predicate. That is right for a flat phrase like シナ]ケレバ. For an accented verb it overrides the classic 動詞%F3@0, which already puts the nucleus on the verb's last mora. I plan to add a second nakereba entry for a preceding 動詞 whose chain is not 1. It uses a new value, F23, which acts as F2 when the phrase is flat and as F3@0 when it is accented. Dropping the predicate condition or branching inside the existing rule would muddle the 世話しなければ case. There the verb し follows a flat noun, and the nucleus must still land on な. The test for that case therefore runs "suru,nakereba" together and expects position 4. For わからなければ, the test should require position 3 and also require that the "none" result is identical. That states directly that the rule leaves accented verbs alone.

For the special morae, I would rather correct the nucleus after the accent types are set than teach every C and F rule about ン, ッ and ー. Under "none", 少年たち with C3 lands on mora 4, which is ン. 誕生日 lands on mora 4, which is ー. With "special-mora" on, both should move to 3. Both cases share the rule name "special-mora", so the failure message includes the first word's surface to tell them apart.

For そう, the new rule matches a 名詞 接尾 word whose pos2 is 助動詞語幹 and whose base is そう, and it gives C2. After the accented 楽し with accent 3, the classic C1 stays at 3, and the rule should give 4. Because the match needs pos2, the そう word cannot come out of `W` as it stands. I will build it before the table and set `pos2` on it.

That points at the helper. Its trailing `type` argument is used only by the ichidan-te case. Rather than add another defaulted argument for pos2, I will drop `type` and build 調べ as a named word with `conjugationType` set to 一段 afterwards, just as I do for そう. That also makes the ichidan-te row fit on one line. Since `base` is only copied when it is not empty, and `surface` is also read for the fallback, both can be taken by const reference. The other arguments keep being moved, into `Word` or into `conjugationForm`. In `Chains` I will reserve the output size, a small tidy-up.

The other files need matching edits. The README-style comment should mention F23. The accent-type stage should compute F23 from whether the phrase's top is 0, and it should call the special-mora correction only when that rule is enabled. The own-rule list should gain entries for "sou" and "special-mora" and a fuller description of nakereba. The tests should pin every expected position under both "none" and the named rule, so any shift in the classic path shows up.